Quick Search in the tools window treats a file with LF line endings, which is the norm on this platform, as one enormous line. Searching such a file should list each matching line on its own, trimmed and matched without regard to case. This matters because most local files are written this way.

Right now the line scanner reads every stream the classic way. A line ends at CR or at CR LF, and a lone LF stays inside its line. So an LF file with no CR at all comes back as a single line, cut at the kept-line limit. FileScan already decides the encoding from the first piece. I'll make it decide the line end there as well: LF when that piece holds an LF and no CR, the same rule used for documents. Classic files stay as they are. In an LF stream, LF, CR LF and a lone CR each end a line. Searching for both bytes over the whole piece would cost one pass per line, so I'll search in windows that double in size.

The search text also has to match no line when it holds an LF in LF mode. The scanner tests need reference splitting per mode, plus long random lines that mix the different line ends. This window test writes a UTF-8 LF file with "Grüße", a line padded with spaces, and "GRÜSSE". It checks that searching "grü" lists exactly "Grüße", "grün" and "GRÜSSE", each as its own trimmed entry.